Today `--place` does not take a city name with its clock. A Tokyo report needs coordinates plus a separate `--tz Asia/Tokyo`, and the place is labelled loosely. Users want to name a city, such as `--place tokyo`. Reports should then use that city's own time zone and name the place from the gazetteer with its coordinates. An unknown name should fail with status 1 and a clear message.

Right now a place is given by coordinates or a loose label, and the zone comes only from `--tz`. Reports then carry approximate coordinates such as 35.6900/139.7700 and an upper-case label. A gazetteer already exists, with `findCities` returning cities that have name, division, countryCode, latitude, longitude and zone. So I let `--place` resolve a name through it. The match should be case-insensitive, since "tokyo" must find "Tokyo". The city's zone becomes the clock. The JSON report gains a "place" object with name, division, country, lat, lon and zone. The ICS output takes its uid and location from the city's exact coordinates, and the calendar test needs updating to match.

The new test in this file should pin several things. The Tokyo 2025 query yields one report, because the March eclipse is not seen from there. The September maximum is printed as 2025-09-08T03:11:43+09:00, which shows the date rolling over on local time. The "place" object must be exact. An unknown name must exit with status 1, write nothing to stdout, and print exactly "umbrarium: no place named 'Xyzzy'" on stderr.